The card window's frames don't look like a printed card. When a frame holds more text than fits, scroll bars appear and take up room on the card, and the frame's border and margins shrink the area where text is drawn. A right click also opens the toolkit's own copy/paste menu. Frames should behave like paper: extra text is simply cut off, and a right click does nothing of its own.

Each card frame is a QTextEdit reached through card().frameEdit(n). As a plain text edit it probably keeps the toolkit defaults: scroll bars that appear as needed, a framed viewport and the standard context menu. The frame setup still needs a look. The likely fix is to turn both scroll bar policies off, drop the frame so the viewport fills the widget, and set the context menu policy so no menu appears. I'd rather do that where the frames are built than filter events afterwards. Elsewhere in the same round, the main window's banner gets similar scroll-bar checks.

In this test file I add a test that fills frame 1 with forty short lines plus one 200-character line, so the text overflows vertically and, if it isn't wrapped, horizontally too. The test first confirms the document really is taller than the viewport, so the scroll bar check means something. It then requires both scroll bars to be hidden and the viewport size to equal the frame size, which rules out borders and margins. For the right click, it sends a mouse QContextMenuEvent to the viewport and checks that no popup becomes active. It closes any popup before asserting, so a failing run doesn't leave a menu open for the later tests. The file's header comment also needs widening to cover frame display, and I need to include QApplication, QContextMenuEvent and QScrollBar.